When the desktop prefers a dark colour scheme, the main window flashes white at start, before the page has shown anything. That glare is jarring in a dark session. Until the first page commits, the window should show a dark blank matching our own pages' dark background. It should follow the desktop if the preference changes while waiting. Once a page has loaded, it should show on white as before.

Today the main window's web view keeps the engine's default opaque white background. Nothing in MainWindow knows about the desktop's colour scheme. So before any page commits, a dark session gets a white rectangle. The band above the page is painted from the reported top colour, or from underPageColour(), which falls back to the view's background. That means the band is white too. I want MainWindow to take a reference to the process-wide desktop colour scheme and remember whether it is dark. It should subscribe to its changes and to the page's loadCommitted. After each of these it repaints a blank colour. The colour is dark when the desktop is dark and m_page has no committed load yet, and white otherwise. Going back to white after a commit matters because pages expect the engine's white where they paint nothing, as in a browser. Keeping the dark background would change how real pages look.

I track the last applied state so I only call setBackgroundColour and paintBand when the state actually flips. The dark value matches the failure pages' dark background, so an error page in a dark session doesn't flash either. The WebView needs a setBackgroundColour, and Launch::start has to receive the scheme and call followColourScheme before anything loads. The scheme is made once the toolkit has started, so the test harness creates it in onCommandLine. A test should check three things: with the desktop dark, the blank is dark before commit; it turns white after commit; and a scheme change before commit repaints it.